Filling a temporary result table posts rows one at a time, and each row pays a full per-record insert. Large query results therefore write slowly. Simple temporary tables, those with no indexes and no BLOB columns, should accept many rows at once. Each stored row must still be checked exactly as a single post checks it, and a batch that cannot be taken whole must still succeed row by row.

The temporary table's class overrides InsertRecord. That path checks constraints, clears null columns and appends through the record manager, taking the table lock each time. The result writer calls PostRecord per image. I want an InsertRecords override on the table data that takes a span of images and answers how many it stored. It works only when the table has no indexes, no BLOBs and no filled result bitmap on the cursor, because a batch cannot keep those up to date. It takes the lock once, runs CheckConstraints and ClearNullColumns per image, and stops at the first failure. It never throws, so only a leading part is stored.

The caller, the batched result writer, re-posts the remaining images one by one. Any failure then surfaces through the normal path with its real error. When nothing qualifies the answer is 0 and nothing is stored. On success the cursor's position moves to the last ID and Bof and Eof are cleared. Tests should pin down three cases: a constraint failure mid-batch stores exactly the prefix and the single post raises the error; a table with an index gets 0; the final position is the last record.